Showing a compiled scenery file (*.bgl) by itself should draw the courses its vehicles fly, in a view fitted to those courses. Today the path view only draws when the document has paths. It also fits and centres itself on the document's box, centre and lowest altitude. So a file opened on its own either shows nothing or is framed around an empty document. The command line needs the same, as a --replay FILE step.

At present the ViewProjection constructor takes a CVolantorDoc and reads everything it needs straight from the document: the box from ViewBoxOf(doc), and m_fCenterLat, m_fCenterLon and m_fMinAlt. ComputeViewScale is also fed ViewBoxOf(doc). Once the document is emptied, nothing outside it can supply those figures. I want one small value, ViewExtents, holding min/max lat and lon, the centre, the width and height in metres, and the lowest altitude in feet. ViewExtentsOf(doc) fills it from the document. ViewBoxOf and the projection then take that value, and the document overloads only forward to them, so existing callers don't change.

I could have faked these fields on the document instead. That would mix a replay's framing into document state, so a plain value is cleaner. The fallback for a zero width or height has to move over unchanged and use the extents' centre. In the replay code, ExtentsOf(courses) needs to return empty extents when there are no corners. It must also turn metres into feet for the lowest altitude. A test should pin that a document and its extents give identical projections. It should also check that one corner, or none, falls back to the 100 m box.